When objects are added to a list through the selection dialog, their counts are simply summed onto the entries. This can push an object without a loaded definition past the usual limit, and it gives counts to a list that shows none. It also behaves differently from pressing "+". When the list fills up, the caller only learns that something did not fit, not how much. The box ignores even that, so the user is never told. Adding should behave like pressing "+", and the user should learn how many objects were dropped.

Today MergeChosen walks every chosen slot and sets the entry's count to a saturated sum of the held count and the chosen one. It returns false at the first id that finds every slot used. AddChosen then runs LimitToMaxUserSelect, which only lowers ids whose definition is loaded, so an unknown id such as GHST keeps 12. Nothing looks at whether the list shows counts. IdListBox::Add discards the bool. I want merging to mean "press + once per chosen count". A missing id takes the first empty slot with count 1. Each further count adds one up to MaxCountOf that id, which gives 10 for an unknown id and 1 for TOWR. A count already at or above its limit is left alone. In a list without counts, a held entry keeps 0. Instead of looping IncreaseAt once per count, which could mean billions of steps, I compute the result in one go with the same rule in a small helper. The overflow guard then becomes unnecessary.

The return value turns into the number of chosen ids with a positive count that were dropped. That covers the first id that found no free slot and every later one, including ids already held. AddChosen passes this number through. The box needs the model's CountsShown and should emit a signal with the number when it is above zero. The tests should pin down the cap at the limit, the untouched over-limit counts, the countsShown=false case, zero-count slots and the exact dropped number.